When an icon or cursor file is cut short, the decoder often still succeeds, but with the wrong picture. If the largest image is truncated or points past the end, a smaller one is quietly drawn instead. If only the mask rows are missing, they come out opaque, so the top of a cursor shows as a black bar. Animated cursors have the same problem in their first frame. A damaged or truncated image should be refused as damaged. An image in a kind we simply don't read, such as run-length coded, should still be skipped in favour of another.

Right now decodeIcon walks the directory and wraps each entry's work in one try block. That work covers the past-the-end check on the offset, taking the tail of the data, and probe. Any DecodeError is caught, the first one goes into firstError, and the loop moves on. If some other entry probes fine, the largest of those wins and the error is dropped. A directory that runs out of bytes just breaks the loop and uses whatever entries came before. So a file that has lost its 48x48 image to truncation decodes happily as its 16x16 image. The tests describe that as a feature: BrokenEntryIsPassedOverWhenAnotherCanBeDrawn, and DirectorySizeFieldsTooSmallOrTooLarge, which accepts 0x7FFFFFFF as a size.

The root problem is that the loop treats "damaged" and "not something we can draw" the same way. I want to separate them. Bounds checks on each entry move out of the try block and call damaged directly. That covers an offset at or past the end of the data, a size larger than the bytes left after the offset, and an offset that starts inside the directory itself. Inside the try, only errors of kind Unsupported are kept and skipped. Anything else is rethrown. That keeps the RLE case working, because it is a valid image we can't draw, and makes a bad header size such as 41 fatal.

Directory sizes that are too small are very common, so I still let the image's own header decide how much it takes, up to the end of the file. Only sizes that are too large now count as evidence of a cut. That is why 0 and 40 stay in the tolerated test and 0x7FFFFFFF moves to the refusals as "cut short". It also fixes the mask problem. A 32x32 mono cursor cut by 40 bytes has a declared size that no longer fits, so it is refused rather than drawn with opaque top rows. Rows a writer genuinely omitted, with a small declared size, are still drawn opaque.

A truncated directory is now damaged instead of being tolerated. The other direction needs care, though. A count larger than the real directory is something files do carry. I track the lowest image offset seen so far, and stop reading entries once the next one would run into image data. Entries that claim an offset inside the directory are refused outright.

Animated cursors need the same rule at the chunk level. Frames stored as bare bitmaps have no directory size to compare against. So readAnimationLayout should record, per frame, whether its chunk runs past the end of the data. decodeAnimatedCursor then refuses with "the file is cut short inside the first frame shown" when the first shown frame is one of those. Only the first shown frame matters, since it is the only one decoded.

The tests should pin all of this down. A cut inside the larger image's mask gives "cut short inside image 2", both standalone and wrapped in a RIFF animation. A past-the-end first entry is refused even when a good second entry exists. A bad header on the preferred image is refused. Mask cuts are refused for a plain cursor, for an icon-frame animation, and for a bare-bitmap animation. The truncation sweep gets stricter too. Every prefix must either throw a DecodeError or decode to exactly the width, height and rgba of the whole file. That is the real statement of "never the wrong picture".